The page listing reads its input through a buffered C stdio stream. That copies every byte once more and keeps the listing logic tied to a stream object. I want the input read in large blocks and each page summed where it lies in the read buffer.

The listing output must not change, whatever sizes the reads happen to return, including reads that split a page or a line. A failed read must still end the listing after the last whole page before it. Refused output must still stop the work before the rest of the input is read.

Today the tests build a temporary file with `stream_of`, hand it to `list_page_checksums(in, start, out)` and compare the text written to another temporary file. The result is a `listing_status` of complete, read_failed or write_failed. The fault tests depend on stdio: `read_then_fail` is an `fopencookie` reader that hands out 600 zero bytes and then fails with EIO. `refuse_write` rejects all output. The check that the listing stopped reading is `ftell(in)` compared against the input size. All of this assumes the core pulls its bytes from a `FILE*`.

That assumption is what has to go. The platform side is moving to plain descriptor reads into a single aligned buffer, with pages summed in place. Mapping the file was measured as slower there, so it is not the route. The core therefore receives runs of whatever length a read returns. It walks pages over a source of byte runs (`walk_pages` with a `byte_source`) and reports to a consumer. The listing text becomes one such consumer, built from a `listing_text` state, and `finish_listing` reports whether the output was actually written. Because the tests drive the core directly, they no longer need stdio streams for input.

In the tests I replace `stream_of` with a small in-memory source. It hands out the bytes in runs of a chosen `piece` size and then signals end, or signals a failed read if `fails` is set. This beats adapting cookie streams because the run size becomes the thing under test. `expect_listings` runs every case at piece sizes 1, 7, 256 and 4096. Those cover byte-at-a-time delivery, runs that split lines and pages at odd offsets, and whole pages. Any carry-over bug between runs then shows up in cases that already have known answers, including the unaligned-start and partial-line ones.

Status and output failures need care. The walk itself returns complete, read_failed or stopped. A refused write probably only surfaces when stdio flushes, so it may be visible only at `finish_listing`. The `list` helper therefore reports stopped whenever finishing fails, regardless of what the walk said. For the refused-output test I raise the input to 1<<22 bytes, probably so that enough output accumulates for a flush, and so the refusal, to happen well before the input runs out. I also replace the `ftell` check with the source's own position: `in.at` must stay below the input size.

The read-failure test keeps its shape. It uses 600 zero bytes delivered in runs of 100, and a failure where the end would be. The source never fails mid-run, so the test pins down that two whole pages are listed, that the 88 bytes of the third are not, and that the status is read_failed. Those runs also split pages, which is why 100 is a useful size. The separate empty-input test becomes a row in the case table with start 0x1234. That way it also runs at every piece size and must yield empty text and complete.

Other code has to follow. The fuzz target should exercise the same core through memory at a run size taken from the input, through a regular file, and through a pipe. The POSIX and Windows platform files need the descriptor readers. One rule there deserves its own test later: a file that ends before delivering the size it had when opened counts as a failed read. Files on kernel file systems, whose reported size is not their length, are exempt.